The pharmacy console can only serve communication-file requests for admitted patients: the "Communication File Entry ( IN-PATIENT )" window. There is no counterpart for out-patients, so their requests cannot be served and charged from the console. We need an "( OUT-PATIENT )" entry window that behaves like the in-patient one. Its differences: its own wording for validation messages, postings marked as out-patient, no stock recount before the checks, its own posted-medicines list and charge-slip report, and its own pricing of lines. The in-patient window must behave as before.

The in-patient window already does almost everything an out-patient window needs: loading the request, the grid editor, quantity checks, the price dialog, validation, saving rows and printing the slip. Copying it would give two near-identical windows that drift apart. I would rather make the out-patient window a subclass and give the base class a small set of settings, held in a protected struct passed to a new protected constructor. The public constructor delegates to it with default settings, so the in-patient window keeps its current behaviour.

What differs is mostly text and a few switches. The message strings in Validate get a field each: incomplete entries, missing doctor, short stock, stock not available, the S2 licence tail, the inactive-drug line prefix and the line break. saveAndClose gets the duplicate message for the non-print path. Each default has to match the current literal exactly, including "Entries has incomplete information. Please check." with two spaces, "Drug in line  " with two trailing spaces (today a prefix plus a separate space) and the "\n" before "Please refer…". Otherwise the in-patient window would change under a pure refactor. The switches are these: RecomputeItemStock before the stock checks, the InOut value and cancel-remark patient type ("I" by default), whether CreditMemoNum carries colCodeAsRequested or "0", the posted-list window name for cmdPosted_Click, and the report file for PrintChargeSlip. The quantity checks, the over-quantity prompt and the price dialog read their unit price from a configurable column (colSellPriceIn by default). The dialog's offered and rewritten price column defaults to colBasePrice.

Pricing is where the out-patient window really differs, so a settings struct is not enough there. I will pull the pricing tails out of enterItem, substituteItem and commitQuantity into separate member functions that the subclass can override: pricing an entered line, pricing a substitute, and pricing a committed quantity. Form_Load, cmdPosted_Click, Validate and PrintChargeSlip become virtual too. PrintChargeSlip also gets a hook for filling extra slip arguments before printing. The brand/generic/supplier/PNF/UOM block is repeated four times today, so I will fold it into one helper while I am there.

One behaviour is worth settling. When an item is entered by scanning, enterItem currently writes the trimmed editor text, the barcode, into colCode, while colBarCode already holds item.Barcode. The line then posts the scanned text and not the item found. I will write item.DrugCode in both cases. This does change the in-patient path for scanned entries, so I should check that nothing downstream relied on the barcode sitting in colCode. Scanned lines also skip the master columns in the in-patient window; the out-patient window fills them.

Registration: registerRequestWindows also registers the out-patient window, so the console can open it wherever it opens the in-patient one. The header needs a forward declaration of ChargeSlipArgs for the slip hook.

Tests should open the out-patient window on a demo hospital without a printer, so slips come out as PDFs. They should check that a save posts lines as "O" with CreditMemoNum "0", that the out-patient message texts appear, that the OPD slip report is used, that the posted button opens the out-patient list, and that a scanned item fills brand and unit. A regression check on the in-patient window should confirm its messages, "I" postings, stock recount and slip are unchanged, and that a scanned line now posts the drug code.